Files are saved in inconsistent ways. Some saves, such as microphone calibration files and PDF output, write straight into the target, so a failed or interrupted save can leave a truncated or damaged file. Every save should leave either the complete new file or the untouched old one, with every write step checked.

In this header, WriteWholeFileAtomic is declared next to ReadWholeFile and implemented in binary_io with QSaveFile. Other places save their own way. The JPEG writer has its own QSaveFile copy. WritePdfFile points QPdfWriter straight at the path. WriteMicCalFile streams through an ofstream opened with trunc, so a failure partway through has already destroyed the old file. I want one writer that everything goes through. It creates a temporary in the target's folder, checks the result of every write, sync and close, and renames the temporary over the target only when all of them succeeded. It also resolves a link to the file it names, so the link itself is not replaced. I'm putting it in base/atomic_file.h and not patching each QSaveFile or ofstream use, for two reasons. It gives tests a single seam, FileCalls, where they can inject a short write, a failed sync or close, or a failed rename. It also adds a string_view overload, so text callers can drop their byte-cast boilerplate.

This header stops declaring the function and includes the new header instead, so existing callers still compile. The QSaveFile body in binary_io goes away. The PDF writer renders into a QBuffer first and refuses an empty result. Tests should pin down that every injected failure leaves the old file byte-identical and leaves no temporary behind.